The text file dialog only knows two save set-ups, one for .txt and one for .rtf. Each has its own fixed caption, type text and file pattern, and the save command has to translate a document format into one of these two set-ups by hand. Adding another savable format would mean touching the dialog's list of set-ups, its text table and every caller. Saving should instead be driven by whichever document format the user picked. The dialog's caption, type box and pattern should come from that format's suffix, and the visible texts for .txt and .rtf should stay exactly as they are now.

Today `TextFileDialog::Setup` is a plain enum with DesignTexts, Import, SaveText and SaveRtf. `textsOf` switches over it and returns hard-coded C strings for each case. `isSaveMode` checks for either save value, and `entryFormat` maps SaveRtf to `DocumentFormat::Rtf` and everything else to Text. On the caller side, `DocumentFileCommands::savePinyin` turns its `DocumentFormat` into one of the two save set-ups with a ternary. The format is therefore known in two places, and each one only understands two formats.

The enum mixes two separate things: what the dialog is for (designing texts, importing, saving) and, for saving only, which format is being saved. One enum value per save format is the cause of the duplication. I'm splitting these into a small struct. It holds a `Use` enum with DesignTexts, Import and Save, plus a `DocumentFormatId` that only matters for Save. Factory functions `designTexts()`, `import()` and `save(format)` keep call sites readable. A defaulted `operator==` keeps the set-up comparable. I could have kept the enum and added SaveHtml or similar, but that only grows the switch, and the format registry already knows every format's suffix. `DocumentFormats::of(id)` gives me the format, so `entryFormat` becomes a lookup returning a const reference. For the Save case, `textsOf` builds the caption "将拼音保存为%1文件!", the type text "文本文件(*.%1)" and the pattern "*." plus the suffix from `fileSuffix()`. Since these strings are now built at runtime, the `SetupTexts` fields become `QString` rather than `const char *`.

Edge cases: the output must stay byte-identical for txt and rtf. That depends on `fileSuffix()` returning the lowercase "txt" and "rtf" without a leading dot, which I should confirm in the formats code. The Import and DesignTexts texts stay literal. The `format` field defaults to Text, so a default-constructed Setup is Import with a harmless format. The save-mode rule of adding the entry's extension only when the name lacks ".txt" or ".rtf" stays as it is; I leave that logic alone here. Because the test feeds `Setup` through `QTest::addColumn`, the struct needs `Q_DECLARE_METATYPE(TextFileDialog::Setup)`. The enum was usable there before, and the struct isn't without it. The header comment table should be updated to say save(Text) and save(Rtf), and to note that a format saved through this dialog gives its suffix to the save texts.

Other places need to follow. `DocumentFileCommands` passes `Setup::import()`, `Setup::designTexts()` and `Setup::save(entry.id)`, and takes `const DocumentFormat &` now that formats are registry objects. That file is also moving from its `Wiring` struct to `Services` with a dialog runner, which is part of the same wider move. In the dialog, a shared `named<QLabel>` helper replaces the local `newLabel`.

In the test, every `Setup::SaveText`, `SaveRtf`, `Import` and `DesignTexts` becomes the matching factory call. The test's local `child<T>` helper currently does its own findChild-and-qFatal. I'll have it delegate to the shared `control<T>` from support/Controls.h so lookup failures behave the same across test suites.

The tests should pin down that each set-up still produces the exact caption, type text, button and file list shown before. That means txt-only files for `save(Text)`, only c.rtf for `save(Rtf)`, and both kinds for import and design texts. The name completion rows should still append ".txt" or ".rtf" according to the save format, leave names that already carry either extension alone, and add nothing in import mode. That proves the format-driven path matches the old fixed behaviour.